When an FTP server sends a reply line longer than the stream's line capacity, the client takes the leftover part of that line as the reply to its next command. From then on, replies and commands no longer match up. A reply line that is too long should count as a single reply, truncated to what fits, and later commands should still get their own replies. A huge line that never ends should make the command, or the connection, fail cleanly.

StreamReadLine returns at most kLineCapacity bytes. When it reaches that limit before any LF, it returns the piece and leaves the rest of the line in the stream. ReplyLines::next treats each piece as a whole line. So after a 100 KiB "250 xxx…" reply, the next read returns the remaining x's, and the PWD that follows gets that text parsed as its reply. The caller cannot tell a cut line from a complete one. I don't want to raise the capacity or drop the tail inside StreamReadLine itself. The stream tests rely on getting the cut pieces back, and memory has to stay bounded. Instead, the stream remembers whether its last line read stopped at the capacity and exposes that through StreamLineCut. ReplyLines then keeps the first piece and reads and discards pieces while the line is still cut.

Each discarded piece still adds to used_, so an endless line with no LF should probably stop at kReplySizeLimit. On that failure the line is cleared and next returns false. There is one edge case. When the CR is the last byte that fits, the LF is left over, and the next read returns an empty piece with the cut flag cleared. That ends the skip loop correctly. The tests need to pin down several things. DELE returns 1 with the text cut at kLineCapacity minus the four bytes of "250 ". PWD afterwards still yields "/after", and the transcript is exactly DELE, PWD and QUIT. A 1 MiB reply without an LF makes DELE return 0 with an empty status. The same kind of greeting makes the connect fail with -1 and nothing sent.